Colour rules are scattered across the settings code today. The WCAG contrast ratio lives in the style list module, and colour lightening and dark-button-face checks sit beside the number formatting helpers. Forms that only need colour maths therefore pull in unrelated style-list or number-format headers. The colour rules should have one shared home, so each caller depends only on what it uses.

Right now the style list source has its own private luminance pair, Channel and Luminance, which implement the sRGB linearisation with the 0.03928 threshold. IsDark uses them, and so does the exported ContrastRatio, which is declared in the StyleList header. LightenColor and IsDarkButtonFace are defined in the number formatting module even though they have nothing to do with numbers. I am moving all of these into a new colour-rules header under log. The relative luminance becomes public there as RelativeLuminance, and IsDark calls it while keeping its 0.2 threshold. The local Channel, Luminance and ContrastRatio go away, and so do the <algorithm> and <cmath> includes that only they needed. I could simply re-export the functions from the StyleList header instead, but that would keep the About form and Unit3/Unit4 tied to style and formatting headers they don't otherwise need.

Those callers switch their includes to the new header, and NumberFormat loses its QColor include. The LightenColor and IsDarkButtonFace tests currently sit in the settings test and probably belong in a colour-rules test. That test should check the clamping at 0 and above 1000, truncation, the 6,000,000 boundary, and contrast ratios from 1 (equal colours) up to 21.